The monitor panel's lost-link sign and its port checks still depend on the program-wide port: the watch that lights the sign on a failed reply connects to the single global port instance, and the "is the port open" tests read a global flag. If the panel's reads run on a particular line, the sign and the offline checks can react to the wrong port, or miss failures on the line actually being read. The sign, the start-time offline check and the mid-run port-gone check should all follow the line the monitor is reading through. Nothing the user sees should change beyond that.

Today LostLinkWatch takes only the sign. In its constructor it asks LinkPort::Instance() for the port and, if there is one, connects ReplyFailed so the sign turns lost at once. EarlySign in the monitor wraps such a watch and puts the sign back to its earlier state unless the read gave up. The monitor also tests a global PortOpen in three places: StartBClick refuses to start when offline, LinkStep ends the run when the port has gone away, and the failure path in StartReads shows the warning only when the port is still open. All of these assume there is exactly one port.

The watch should instead be tied to the scheduler of the line being read, and connect to that scheduler's Port(). I am changing LostLinkWatch to take a const LinkScheduler& next to the sign. Then the null check on the singleton goes away, because a scheduler always has a port. EarlySign gets the same extra parameter and passes it through. In SlotPass and PidPass the line is the one the turn belongs to, so they pass turn.Scheduler(). In LinkStep the watch around StartReads uses the monitor's Scheduler(). The three PortOpen tests become Scheduler().PortOpen(), so the check looks at the same line the reads go through.

I could leave LostLinkWatch alone and fetch the port from the scheduler inside the monitor, or keep a default argument that falls back to the singleton. Both would leave the global path in use, and they would quietly hide any caller that was missed. Making the parameter required turns every caller into a compile error until someone looks at it. Other callers of LostLinkWatch or EarlySign in other panels probably exist and need the same treatment. I still need to look for them.

A few edge cases need care. In SlotPass and PidPass the turn's scheduler should be the same object as the monitor's Scheduler(). If it is not, the watch would listen on one port while the checks read another, so I want to confirm they match. LinkStep's port-gone branch still sets the sign lost and ends the run the same way as before. Only where the open state comes from changes. The StartReads failure path keeps its rule that a port which vanished has already reported itself, so no second warning appears. The lostlinksign source now includes the scheduler header, and its header only needs a forward declaration.

A test should build two lines and run a watch on one of them. A ReplyFailed on the other line's port must leave the sign alone, and one on the watched port must set it lost. When the watch is destroyed, the connection should be gone. For the monitor, closing the line's port mid-run should end the run and set the sign without the warning. Starting while that line's port is closed should show the offline message.